The benchmarks still build and drive the editor through the old monolithic record editor. The editor window and its command layer now work against a single editing session that groups file opening, record commits, placing and undo. The benchmarks should measure "Open a Lo File", both the bare core and the one that repaints the editor window, through that same session. Otherwise they no longer reflect how the program really opens files, and they stop compiling once the old editor is gone.

The benchmark file has two timings. BM_CoreOpenLoFile builds a RecordEditor over the settings and a scripted host, opens the Lo file once, and then reopens it in the loop. BM_WindowOpenLoFile does the same with an AnsweringDesktop and also passes the editor to a TForm6, processing events after each open so the repaint of the lists and fields is counted. TForm6 now takes a TEditingSession instead, and the command layer reaches file opening through session_.Files(). So the window benchmark has to build the session, and the core benchmark should do the same to stay comparable. I could keep a RecordEditor for the core case, but then the two numbers would measure different objects.

The change is mechanical. I swap the include for editor/editing_session.h, construct TEditingSession from the same settings and host, and call Files().OpenLoFile() for the warm-up open and inside the loop. The warm-up open and the processEvents calls around each open stay as they are. The io_probe program needs the matching switch, using ClickRow and Records().CommitRecord. The benchmarks have to compile and run with the same setup, and the window one still has to repaint on every iteration.